The test helpers that fabricate unit replies assemble frames themselves, duplicating the header-plus-checksummed-data layout that the simulated unit also produces. If the two encodings drift apart, tests can pass against a frame format the simulator never emits, or fail for the wrong reason. Test replies should be encoded exactly the way the simulator encodes frames, from a single source of truth.

Right now replyFrame builds a header with makeHeader, addressed from the source unit to HostAddress, with the function code, data type and a 16-bit length. It copies the header bytes into a vector and, only when there is data, appends the data padded by FrameChecksumSize with appendChecksum filled in. That is a second copy of the framing rules. The simulator side probably does the same work, so I route replyFrame through the shared builder in the sim unit header, varno_sim::buildFrame, passing HostAddress as destination and source as origin, in that order. I also need to check that buildFrame keeps the empty-data case as a bare header with no checksum block. The signature and callers of replyFrame stay as they are.

valueReply prefixes the variable id to the value bytes. I rewrite it to allocate 1 + value.size() bytes and copy the value in after the first byte. The result is the same, and an empty value still gives a one-byte payload. A test should compare replyFrame output byte for byte with what the simulated unit sends for the same reply, both with data and with an empty payload.